Some LZH archives that lhasa extracts fine still fail with our unlha32 extraction. One group uses old compression methods that libarchive cannot decode, such as LArc's lz5 or LHarc 1.13's lh1. The other group has headers libarchive refuses to open at all: Amiga and MorphOS LHA put protection bits in byte 19, and a level-2 lhx archive fails too. We want every one of these to extract with the right content and the right timestamps, and every failed member should still fail cleanly. PMarc's -pm2- can stay unsupported for now.

Right now Extract reads the whole archive into an image and lists its members with our own header reader. Then it hands everything to arc::Unpack with libarchive, under the "lha" format. The hooks only pick members and check each one's CRC against our listing. If libarchive can't decode a method, the member fails. If libarchive won't open the archive, report.opened is false and we return kError. Our listing may already parse these headers, since the member loop for refused archives relies on it, but I still need to check that for the byte-19 protection bits and the h2 lhx case.

My fix has two paths, and both reuse our own decoders from unlha32/old_methods.h. The first path is for archives libarchive can open. I add a hooks.decode callback, and for any member where lzh::OwnDecoder(m.method) is true we decode it ourselves and set ok; for the rest libarchive keeps the work. The second path is for when Unpack reports the archive unopened. Then I walk listing.members, honour hooks.selected, and build safe paths with arc::SafeParts over the Cp932 name. Directories are made with MakeDirs, and other members go to our decoder when lzh::Decodable says we can decode them. I prefer this to always using our decoder, because libarchive's extraction and its error handling are well tested for the common methods.

A shared helper, WriteOwn, checks that dataOffset + packed fits in the image before it calls DecodeOld. It also compares Crc16 of the decoded output with m.crc. Only after both checks pass does it write the data through OutputFolder.WriteFile. A bad CRC or a truncated member therefore writes nothing, so failed members leave nothing and replace nothing. In the unopened path, report.opened becomes out.ok(), and the matched and failed checks after it stay as they are.

For tests, the archives lz5.lzs, lh1.lzh, the Amiga lh4.lzh, the MorphOS h1_lh5.lzh and h2_lhx.lzh come off the kNotYet list, and the lhasa-comparison test must now match them. The list keeps only pm2.pma. lh1.lzh now extracts, so the no-clobber test needs a different failing archive. pm2.pma fits, because it still has to fail and leave the existing gpl-2 and GPL-2 files alone.